The settlement table states only the loading conditions, so a checker cannot redo the time course from it: nothing records the consolidation coefficients, drainage basis or vertical drains that t50 and t90 rest on, nor how the drains act on each column. The table should carry that basis, both as a whole and per column.

Today SettlementTableModel sets the preamble to a single line, ConditionsText(model), and each column's notes hold the total and the mark notes. Nothing in the table says what the time course is computed from. That means the cv or ch used, the drains' factors, and whether well resistance could be told for a layer all stay hidden. I build a SettlementCourseModel from model.profile() once per table. It gives the course's own view of drains and layers, which is better than re-deriving those from the raw profile here. I append TimeBasisLines(course) after the conditions line.

The drain effect depends on the column's final loads, because with qw given each layer's kh comes from its mv, and for a layer not given mv that is a secant from the column's settlement and dP. So the drain notes have to be per column. I use ColumnDrainLines(course, column->values) and put them after the mark notes. The course model's constructor can throw what SettlementModel throws. That probably cannot happen here, since the model is already built, but it still needs a look. The existing test that expects a one-line preamble has to relax so that only the first line is the conditions text. A test should also pin the basis and drain lines.